Names and text in scripts the built-in interface fonts don't cover show up as rows of "?" in labels and input fields. This affects Greek, Cyrillic, Hebrew, Arabic and Latin letters beyond what the built-in faces carry. Users naming characters or presets in their own language can't read what they typed. These scripts should render at every interface size. If no suitable face is present, the interface should still work as it does now.

Today install_fonts bakes Lato at every size of ui_font_points times the UI scale, merges in Karla for the characters Lato lacks, and adds the seven lettering families at lettering_font_points. Any code point that neither Lato nor Karla has falls back to "?". The two built-in faces simply don't reach those scripts. Bundling a large pan-script face would bloat the project. So I'll merge a third source after Karla: DejaVu Sans at its usual Debian path from fonts-dejavu-core. The path becomes a default argument, so tests can pass something else.

The fallback is a system file, so it may be missing or unreadable. That case has to differ from a built-in face failing to load, which still ends the process. Without a readable fallback face, those scripts keep showing "?", and every other glyph stays as it is. The header comment needs to say this.

Tests should check several things at each baked size. Greek, Cyrillic, Hebrew, Arabic and extended Latin letters need visible glyphs with a positive advance, and the combining acute must be present. A label and an input field showing "Ωμέγα Жизнь" should draw those glyphs and no "?". Finally, a non-font file passed as the fallback must leave the rest of the fonts intact.